The global chord dictionary window always edits guitar fingerings, even when another fretted instrument such as the ukulele is chosen. With the ukulele chosen, its window should list and edit the ukulele's own fingerings, with four strings and its tuning, and save them to that instrument's own file. The guitar's dictionary should stay untouched, so that printing for the ukulele picks up the new shapes.

Right now FingeringListDialog has no idea which instrument it serves. Insert builds a guitar fingering from NewFingering(), and Edit opens FingeringEditor on the guitar. Play saves program_.Instrument, sets it to "Guitar", draws the picture, and then restores the value. OpenGlobalChordDictionary always opens the guitar list and writes it to "Chords.dat". I want to give the constructor an optional Instrument as a trailing defaulted argument, so existing callers are unaffected. The dialog keeps it only when it is neither the piano nor the standard guitar, so a stored instrument always means something other than the guitar. Insert and Edit pass it to the editor, and the new fingering takes the instrument's string count and name. The Fretboard has to draw a variable number of strings instead of six.

In Play, I would rather not mutate program state. I'd build a PrintContext with the instrument's name and tuning and a null InstrumentDictionary. The selected def then goes into the song slot for the guitar or the instrument slot otherwise, so the diagram shows the selected entry and not the first one with that name. OpenGlobalChordDictionary should pick the fretted instrument from the print options and edit its dictionary when that instrument has one.

A test should cover the ukulele case: the window title, the list read from "Ukulele.dat", a four-string editor, the MIDI notes of the new shape, a write to its own file, and an unchanged guitar file.